When the form's labels change text, such as the satellite name, the city or the state, a screen reader is not told, so a blind user never hears the new value. Each label's text change should be announced to assistive technology, so that choosing a satellite is heard as it happens.

Today SetLabelText sets the label's text through CellTextToQString and calls adjustSize, and that is all. A QLabel's accessible name is its text, but nothing notifies the accessibility layer when the text changes. A screen reader reading Label9 after a new satellite is chosen therefore has no event telling it to re-read. Every label update on the form already goes through this one helper, so the notification belongs here and not at each call site. I construct a QAccessibleEvent of type NameChanged on the label and pass it to AnnounceAccessibility from ui/accessible_announce.h. I use that helper instead of calling QAccessible::updateAccessibility directly, probably so that tests can observe the events. That helper still needs a look.

The test should choose a satellite after a calculation and check a few things. Label9's accessible name should be the satellite's name, for example "Star One C4", and exactly one NameChanged event should be recorded for Label9. The same test also checks the gauges' ValueChanged events, which other code handles.